The probe effect in the test suite logs its calls through two helpers: one that builds a journal line from a string, and a separate one that formats two numbers. That is more code than a test double needs. I want a single compact way to record calls, with the journal text the tests already check left exactly as it is.

Right now each override builds its own string before calling Note. InitDevice and PrepareDevice use std::to_string, and Update and Render call a static Numbers helper that snprintf's "%g %g" into a 64-byte buffer. Note then prefixes the line with m_Name and pushes it onto g_ProbeJournal. This fits the wider cleanup of trimming test boilerplate.

I'll fold both helpers into one Note that takes a format string and two doubles, both defaulting to 0. It snprintf's into the same 64-byte buffer and pushes the prefixed result. A variadic template or std::ostringstream would also work, but every caller passes at most two numbers, so fixed defaulted doubles are simpler. A format that uses fewer specifiers than the arguments given is fine, because printf ignores the extra arguments. The device index is an int that gets converted to a double, so "%g" prints a small index the same way std::to_string does. Only an index of a million or more would switch to exponent form, which I don't expect here. The 64-byte limit now also bounds the device lines, but they are short. The tests that compare g_ProbeJournal entries should keep passing unchanged, and that is what pins down the behaviour.